The test host that sites user controls only records AsyncRead requests. It never actually performs them, so a control's AsyncReadProgress and AsyncReadComplete handlers can't be exercised in tests. This matters for remote loading of animated GIFs. Tests need an opt-in way to have the host really carry out an asynchronous read and deliver progress and completion to the sited control through the message loop. Recording-only behaviour should stay the default. Cancelling a read, or terminating the control, must stop any further notifications.

Right now TestHost::AsyncRead throws when the refuse flag is set and otherwise just appends to asyncReads_. CancelAsyncRead is inline in the header and only pushes the name onto asyncCancels_. Nothing ever calls UserControl_AsyncReadProgress or UserControl_AsyncReadComplete, so the remote-load path of a control, including its failure event, has no coverage.

I'll add a mode switch that defaults to Record, so existing tests keep their synchronous, record-only behaviour. In Read mode, AsyncRead still records and then hands the request to an AsyncReader. The reader is created lazily, and its progress and completion callbacks forward to control_ only while one is sited. Making it lazily keeps hosts that never read free of the reader. I'll expose it through Reader() so tests can adjust its settings and check how many reads are running. CancelAsyncRead keeps recording and also cancels the named read on the reader, if one exists. Switching back to Record cancels everything in flight. Terminate cancels all reads before telling the control to terminate, so nothing reaches a control that is going away. The destructor resets the reader right after Terminate and before the GDI cleanup, so no callback can run against a half-destroyed host. The header comment needs an amendment, because these notifications arrive through the message loop rather than synchronously.

Tests should pin down several things. Record mode never starts a read. Read mode delivers progress and then completion to the sited control. A cancelled property gets no completion. Terminate, and a switch back to Record, both silence pending reads. A refused read throws before anything is recorded or started.